The certificate picker identifies the chosen certificate by its serial number alone. A serial is unique only within one issuer, so two listed certificates from different authorities can share one. When that happens, both the view button and the fill afterwards find whichever certificate with that serial comes first, and the person may see or use a certificate they did not pick. The picker's choice should identify a certificate by its issuer as well as its serial, so the one picked is always the one found.

Today `PickerList::chosenSerial` and `view` take the selected row's fourth text, the displayed serial, and turn it back into the stored form with `reverseSerialPairs`. The viewer and the fill's finder then match on that text alone, and `firstWithSerial` returns the first certificate whose `serialText` equals it. Two certificates with the same serial but different issuers cannot be told apart, so the finder may return the wrong one.

The row texts carry no issuer, so rebuilding the choice from them cannot work. Instead I give `PickerCertificate` an `issuerNameText` and have `PickerList` keep one key per certificate, stored in the order the certificates come in. A row is looked up through its `item`, so the key follows the row after sorting. The key is the issuer text, a line break, then the serial text. A serial text never holds a line break, so splitting at the last line break always gets the serial back, even if the issuer text contains one. The finder checks the serial first as a cheap filter, then compares the whole key. I rename the interface method to `chosenKey`, update the `Viewer` comment and the finder's parameter, and fill in the issuer wherever a `PickerCertificate` is built.

There are two edge cases. A row with empty issuer and serial now yields "\n" rather than an empty string. No selection, or a mark past the last row, still yields an empty string. Tests should cover these: two certificates sharing a serial get different keys, the serial can be extracted from a key, the chosen key follows a row after sorting, and the viewer receives that key.